A JPEG 2000 codestream can declare up to the tile cap in its SIZ header while carrying only a few bytes of data. OpenJPEG still allocates per-tile state for every declared tile before any later size check runs. Headers that claim more tiles than the data could possibly hold should be refused up front. Small tile counts on short or truncated images must still decode.

Today TilesWithinLimits counts the tiles from the SIZ fields and accepts the header when the count is at most kMaxJpxTiles (1 << 14) and tiles times Csiz is at most kMaxJpxTileComponents. Nothing ties the count to the codestream's length, so a tiny file can claim the full cap. OpenJPEG's setup cost is also higher than the constants' comment says. It is nearer 10 KB per tile than 5 KB, so that comment needs correcting, and its bound rises to about 200 MB. I am keeping the caps themselves as they are.

Every tile needs at least one tile-part, which is an SOT marker segment of 12 bytes plus SOD of 2 bytes, so 14 bytes per tile. I add a check that the tile count does not exceed the codestream size divided by that minimum. This follows the samples-per-byte idea the file already uses for samples, including the allowance for short data. Up to 256 tiles pass no matter how long the data is, so truncated images with modest tiling still go through. A segment that is malformed or inconsistent still returns true and is left for OpenJPEG to refuse.

Tests should cover several cases. A short codestream that claims thousands of tiles must be rejected. One that declares exactly 256 tiles must be accepted even when tiny. A count above 256 exactly at size / 14 passes, and one more than that is rejected.